Burning an audio disc session-at-once loses its CD-TEXT. The writer has the packs, but the disc it writes carries no album or track titles, so a player shows nothing. The CD-TEXT should go into the lead-in the way common burning tools send it to real drives. The lead-in entry of the cue sheet has to tell the drive that the host supplies the lead-in's R-W sub-channel. The host then has to be able to write those lead-in sectors. Discs without CD-TEXT, and image output, should stay exactly as they are.

Today BuildCueSheet always writes the lead-in entry (track 0, index 0, at 0) with data form kFormAudioByDrive, 0x01. That means the drive generates the whole lead-in and there is no way to get CD-TEXT into it. Write10Cdb also hard-codes kSectorBytes for the transfer length, so every WRITE(10) is sized for raw 2352-byte audio. That is wrong for lead-in sectors, which carry only 96 bytes of R-W sub-channel.

The approach cdrecord and libburn use is data form 0x41 on the lead-in entry: CD-DA plus raw R-W sent by the host. The host then writes from the ATIP lead-in start up to the pregap at -150. I'm adding a kFormAudioWithRawRw constant and a cdTextInLeadIn flag on BuildCueSheet that picks it only for that first entry. The track entries keep kFormAudioFromHost, and the pregap entry for track 1 stays as it is. The flag defaults to false in the header, so existing callers and cue sheets are unchanged. TCDWriter passes true only when it has packs and isn't in ImageMode. Write10Cdb gains a sectorBytes parameter that defaults to 2352, and the transfer length becomes count * sectorBytes. I'm adding a parameter rather than writing a second CDB builder, because only the length differs. The largest lead-in chunk (300 × 96) fits well within 32 bits, and so does 65535 × 2352, so nothing overflows.

Other pieces change with this. The writer gets a lead-in routine, and the virtual drive has to accept form 0x41, take 96-byte lead-in writes and emit a .cdt file. Tests should pin down that the cue sheet's first entry's form byte is 0x01 by default and 0x41 with the flag, with the other entries identical. They should also check that Write10Cdb's transfer length is count × 96 for lead-in writes and count × 2352 by default, and that the LBA and count fields are unchanged.